Two kinds of job name get past the job editor today and cause trouble later. A name ending in ",1" or ",2" cannot be started from the command line, because the start command reads that ending as mirroring. A name can also be too long for the hidden files that saving writes beside the job, which breaks saving. New names of either kind should be refused, with a clear Swedish reason, both when a job is saved and when it is renamed. Jobs already saved under such an ending must still save under their old name.

The editor, frmaddmapp, already refuses names that cannot be a job file name, and it does so before any other check. The test suite shows how: cmdok_Click reports the reason, switches to the tab that holds the fault, writes no group file and leaves the form loaded. Renaming through cmdbytnamn asks for a new name under "Välj nytt namn" and must leave the files and txtnamn alone when it refuses. Two names still pass these checks and should not. One is a name ending in ",1" or ",2", which the start command reads as mirroring. The other is a name whose own file fits but whose hidden companion files, the ones saving writes beside it, do not.

For the mirroring ending, I refuse only new names. A job that is already saved as "Gammal,1" exists on disk, and blocking it would leave the user unable to change its backup folder at all. So the check has to tell a new name from the name the job already has. That means a fresh save, or a rename to a different name, is refused, while re-saving under the "Ändra jobb" caption with the unchanged name goes through. Both ",1" and ",2" get the same message. The message explains that the start command reads ",1" at the end as mirroring, so the user learns why the name is refused and not just that it is.

For length, I measure bytes, not characters, because file names are limited in bytes. "Ö" takes two bytes in UTF-8, so it is a good test character. The limit is 240 bytes for the name, which leaves room for the longest suffix any file in the set gets. That includes the hidden backup files, with a ".~" marker, that a re-save keeps aside until the new files are in place. The message gives the actual byte count and the limit ("241 byte", "högst 240 byte"). I probably want the limit as one shared constant next to wherever those suffixes are defined, so the two stay in step. That derivation still needs a look when I write it.

The edge cases are the exact boundary and the re-save. A name of exactly 240 bytes must save. It must also re-save cleanly, which is the path that creates the aside files, and no ".~" file may be left behind afterwards. A name of 241 bytes must be refused on save and on rename. Because a rename goes through the same checks as a save, both paths must call the same validation. Otherwise one of them drifts, and a rename could leave the files half-moved.

Order matters too. These checks belong with the name checks on tab 0, which already run before the folder checks, so the report is about the name and the user lands on the name tab. The existing test of the check order may need these two refusals added to it. I should also check that any other place that creates a job, such as import or copy, goes through the same validation.

The tests pin down the following. Both ",1" and ",2" are refused on save, with tab 0 selected, the form still loaded and no group files written. An old ",1" job re-saves with its new backup folder. Renaming to a ",1" name is refused and leaves the files and the name field unchanged. For length, I cover the same refuse/save/re-save/rename cases at 241 and 240 bytes.